The full-view command test checks each command with its own pair of assertions, and the pairs are scattered in no fixed order. The trade timer's normal-view case sits apart from its full-view case, and the volume report has a full-view check but no normal-view check. That makes it hard to see at a glance which commands are enabled in the normal and in the full view, and easy to miss one. The rules should read as one compact table. When a check fails, the report should name the command.

Right now FullViewCommands builds a normal state and a full copy with fullView set. It then checks Enabled for TradeTimer, CustomerList, PageList, PagePermission, DisplayOptions, SendPageCount and VolumeReport, one EXPECT_TRUE or EXPECT_FALSE at a time. The coverage is uneven. PageList is only checked in the normal view, and VolumeReport only in the full view. When one of these fails, the message is a bare boolean beside the asserted expression, and that expression does say which command broke.

I'll replace the scattered checks with a table of tuples: command id, expected state in the normal view, expected state in the full view. A structured-binding loop compares both states with EXPECT_EQ and streams GetCommandInfo(id).text so a failure names the command. This needs <tuple> included.

Folding every command into the table fills in the two missing checks, so I have to decide what they expect. PageList in the full view needs a look at the command rules before I commit to true. VolumeReport in the normal view also needs a look, though I expect it to be false like the other full-view-only commands. The other entries keep exactly the expectations they have today.

Some checks don't fit the table and stay as they are. One is the TradeTimer checked state: no check mark in the normal view, a check mark in the full view. The other is the VolumeReport case where connected is cleared in the full view and the command turns disabled. I'm keeping a table rather than a helper function because it puts the whole rule set in one readable block. Neighbouring tests are being tidied the same way.